The comment above the bytes STOP's exchange reads has one line that runs far past the width every other comment line keeps. That makes it hard to read and spoils the block's look. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment before `StopBytes` explains how the bytes read after STOP are judged. That covers the count's end byte (0F, 0E), the 06 owed per STOP send, bytes that were waiting before STOP went out, and everything else, which goes. One line, the one about an answer held up past its send's 3 s, was written without wrapping. It runs well beyond the column the rest of the comment and the surrounding code keep. Nothing in the code is wrong; only the layout is.

I rewrap the whole paragraph from "A STOP sent again owes one 06" to the end, not just split the long line. Splitting alone would leave a ragged short line in the middle. Reflowing fills each line out to the same width as the lines above. Every word stays the same and in the same order, so the comment's meaning, including the 3 s figure and the byte values, is unchanged. `StopBytes`, `StopOf` and their members are untouched. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.